The map document class lets any code reach straight into its parts: the selection, the level, the magnifier, the clipboard handler and the view are open data members. Nothing stops a caller from reassigning or copying one of them by accident, and the class cannot later change how it keeps them without touching every caller. We want those parts kept private and reachable only through the class's own interface. Editing must behave exactly as before. The selection tests, like every other caller, should keep checking the same outlines, rectangles, states and pixels through that interface.

Today the selection tests read the map's parts as plain fields. The fixture's `rect()` and `outline()` helpers call `map->sel.rect()` and `map->sel.shpdraw()`. The tests read `map->sel.selstate()` and `map->sel.outline().isVisible()`, zoom with `map->magnifier.ZoomOut`, ask `map->view->transform().usingPixels()`, and paste with `map->clip.Paste()`. All of this depends on `sel`, `magnifier`, `view` and `clip` being public members of the map class. Once the class hides them, none of these lines compile.

The cause is an encapsulation change on the map class itself. Its parts are being moved behind member functions of the same names, so `sel()`, `level()`, `magnifier()`, `clip()` and `view()` take the place of direct field access. Each test expression stays the same object graph with one call in front of it: `map->sel().selstate()` instead of `map->sel.selstate()`. I prefer this over adding narrow forwarding methods to the map, such as a selection-rectangle getter or a paste command. The tests use a wide surface of each part: `Mirror`, `Flip`, `ApplySelection`, `StopSelecting`, `selalreadymoved`, `pasting`, `Zoom`, and the level's `pic1024` and `mapchanged`. Forwarding all of that would bloat the map class and duplicate every part's interface.

The accessors must hand back mutable access. Other tests assign `map->level().mapchanged = false`, and these tests call `ZoomOut`, `ZoomIn` and `Paste` through the accessors. So `level()`, `magnifier()`, `clip()` and `sel()` probably return non-const references rather than copies. A copy would silently let a mutating call such as `ZoomOut` land on a temporary, and `mapchanged = false` would no longer compile. `view()` is used with `->`, so it probably returns a pointer, as the old member was. The fixture's `rect()` and `outline()` are const member functions. That is still fine, because `map` is a pointer and the fixture's constness does not reach the object it points to. That holds as long as `sel()` has a non-const overload, or the const one still offers `rect()` and `shpdraw()`.

Everything else in this file stays as it is. That includes the grabbed-screen pixel checks, `view()->image.pixel(...)`, which already goes through the fixture's own `view()` helper, and the menu-driven paste through `general->mainMenu()->mnuPaste`. The expected rectangles, outline geometry and clipboard strings do not move. Only the way the selection, magnifier, view and clipboard are reached changes.

Beyond this file, every other caller of these members has to switch too. That includes the gesture tests, the window-comfort tests, the document-slot tests, status-bar code that takes `level()` by reference, and `TilesetFile::ImportTileset(last->level(), ...)`. Production code that touches these fields, such as menus, tools and the status bar, still needs a look. The compiler will find every remaining direct access once the members turn private, so a full build is the real checklist.

No new test is needed for the refactor itself. The existing assertions are what should pin it down. The outline must still cover whole cells. The selection must survive the non-painting tools and end on `ToolId::Line`. The one-pixel-per-cell outline and paste must land exactly, and zooming in must end the selection. Hostile clipboard texts must leave `selstate()` at `Selected` and `pasting()` false. If these pass unchanged through the accessors, then those accessors expose the same live objects the fields did, not copies.